The name of the one-copy-at-a-time lock is defined on the application class, although it belongs to the single-instance facility. Any code that needs the default lock name has to reach into the app class for it. The default name should live with the single-instance code, and the app should use it from there.

Today the app header defines kSingleInstanceName as "MyApp-SingleInstance" and only forward-declares SingleInstance. Both the Qt constructor and the test constructor's default argument build the lock name from that app constant. I am moving the default onto SingleInstance. Because the default argument in the header now names SingleInstance, a forward declaration is no longer enough. The header has to include platform/SingleInstance.h, which makes the include in the .cpp redundant. While I am in the .cpp, I am also tightening the comment on the settings key.

The string itself must not change. Otherwise a copy built before this change and one built after would not see each other's lock. Any other uses of kSingleInstanceName, probably in tests, still need a look so they can be pointed at the new home. A test should check that the default-constructed lock name equals the single-instance default, and that a custom name given to the test constructor is still honoured.